The message box and the configuration-errors dialog each work out a share of the screen's height with their own screen lookup. The message box picks its screen and falls back in one way, the errors dialog in another, and neither matches how widths are already shared. Both should take their height share from the same place as the width share. Then every window measures the screen alike and a change to the rules applies everywhere.

Today the message box has a private helper, mostTextHeight. It takes the box's screen, or the primary screen if the box has none, and returns kMostTextHeight percent of that screen's available height. With no screen at all it returns INT_MAX. The result is used twice: to decide whether the wrapped text is too tall, which sends it to showTextScrolling, and as the minimum height of the scrolling view. Its width already comes from the shared ScreenShareWidth, so one axis uses the common screen logic and the other uses local code. The errors dialog does the same thing a third way: it scales the available size by 9/10 and falls back to the parent or the primary screen. I add ScreenShareHeight next to ScreenShareWidth. It is built on the same availableArea and gives QWIDGETSIZE_MAX when the area is invalid. I use it in both places, which lets the QScreen include and the helper go.

A fallback to the widget size limit instead of INT_MAX probably suits Qt sizing better. How availableArea picks the screen when the box is not yet shown still needs a look. A test should pin down three things: ScreenShareHeight gives percent of the available height; text taller than kMostTextHeight percent scrolls while shorter text stays in the label; and the errors dialog's maximum is 90 percent of each axis.